A study folder left by an earlier version of the program, which wrote doubles with every digit (0.050000000000000003 for 0.05), cannot be resumed today. Its samples are called another study's, and its rows are dropped. Such a folder should resume as the same study, and its files should end up identical to those of a study run in one go.

Today resuming compares raw text. In Prepare the old samples file must equal samplesText exactly. In ReadFinishedRows the first line must equal head, and a row is stored as read, so a repeated sample is compared by raw line. A folder written with full-precision numbers therefore fails every check, even when the values are the same. Rather than parse values and compare doubles, I will rewrite text into the form the tables use now. Each field that reads entirely as a finite number goes through TableNumberText, and anything else goes back through CsvText. Risk curve columns carry a number after kRiskColumn, so I strip that prefix, tidy the threshold and put the prefix back. Empty fields, NaN and inf stay as text.

Callers need changes too. The heading check and the stored rows compare tidied lines. When the old samples match only after tidying, Prepare rewrites samples.csv in today's form. A test should write samples and part of the measures with %.17g, resume, and expect 6 samples taken, nothing dropped, and samples, measures and sensitivity files byte-identical to a run done in one go.